The parameter classes' constructor declarations and definitions run past the line width the project now wants, and empty constructor bodies take up two lines. The code should be reformatted to the narrower width, with empty bodies collapsed, and no change in behaviour. That keeps diffs and reviews readable.

In the FloatParamC source, the long constructor that takes parent, name, value, id, style, animatable, min, max and increment wraps after `bool animatable`, so its first line is too wide for the target width. Its empty body is also split across two lines, while the one-line constructors just above it already use `{}`. The fix is purely cosmetic. I rewrap the parameter list so it breaks after `uint32_t style`, keeping the continuation aligned under the opening parenthesis. I also collapse the body to `{}`. The member-initializer call to NumericParamT and create_new are already within width, so they stay as they are.

The same rewrapping belongs in the matching headers and in the sibling IntParamC, ColorParamC, VectorParamT, FileParamC and pixel-copy row files. That way the whole family is formatted the same, probably by running the formatter with the new settings. There is no behaviour to test. A clean build and an unchanged test suite are enough.